Headwords like "varsinkin" or "lopulta" whose meanings come only from the English-Finnish side are currently shown first as case forms of a noun ("instructive plural of varsi"). They are really lexicalised adverbs. Their own everyday meaning ("especially") should lead, while true forms like "tiedot" still lead with their form.

Today the merger only records `inverted_only`, the headwords with no forward meaning. Assembly uses that set to lead with the form explanation whenever voikko sees the word only as a form of something else. That is right for "tiedot". It is wrong for lexicalised particles, which voikko reads as noun case forms. Assembly can't tell these apart from the form alone. The meanings can: an adverb, adposition or conjunction sense in a common English word is the sign. So in the merger I'll add `has_everyday_particle`, which looks for a group whose pos maps through `morphology::particle_class` to something other than None and which has a meaning that `commonness_` ranks 0 (or any meaning when there is no commonness function). `merged()` then fills `everyday_particles` only for inverted-only headwords. A rare word like "athwart" doesn't qualify, so "sivulla" stays a form.

The new set has to be declared in `MergedGlosses` and `AssemblyInput`, and passed through in `build_data_set`. Assembly should also accept only the case-form readings: an adjective genitive like "erityisen" is still a form of the adjective. The tests should check that only "varsinkin" ends up in the set, and cover the assembly cases too.